When the ship hits the ground and a platform edge in the same tick, it gets two bounces, and the second can turn it back into the ground. A bounce can also leave the hull inside the terrain, and a wrecked ship still takes platform contact effects. Each tick should have at most one contact response, no tick should end inside the ground, and a wreck should be left untouched.

Right now ShipStep bounces the ship off terrain, and then PlatformStep runs its own check on the same tick. If the hull also reaches a platform edge, PlatformStep reverses the velocity again, which points the ship back into the ground and takes life a second time. It also runs on a dead ship and can push Life below zero. Nothing moves the hull out after a bounce either: a fast slide just above the floor reverses direction but still drops a little lower, so it ends the tick touching the ground.

My plan is to record in ShipState where the tick began (TickX, TickY), set at the start of ShipStep and in PlaceShip, plus a Contact flag that ShipStep clears. Both the terrain bounce and the platform response set Contact. PlatformStep returns early when the ship is not Alive or Contact is already set. After any bounce, a new KeepOutOfTerrain sends the hull back to the tick's start point if HullTouchesTerrain is true. That point was clear of the terrain, and this is simpler than searching for the exact contact position. The platform bounce should clamp Life at 0 and let the next ShipStep end the ship. Tests should cover a single bounce when ground and platform edge are hit together, with no later tick in the ground; a bounce restored to the tick start with its reversed velocity kept; a wreck on a platform getting no sound, debris or movement; and Life stopping at 0.